The shared list control, used by the open-file dialogs' folder listing and the file manager's list, has two gaps. First, an entry's value is 32-bit, so file sizes of 4 GiB and more do not fit. Second, the control can only receive drags. It cannot start one, so files cannot be dragged from the list to another suite window or to another program. The entry's value should hold a full file size. The list should be able to start a drag from a left-button press and move, with its users able to refuse the drag, supply its data, and learn when it ends. Drags arriving with the suite's own data should reach the drop handlers already decoded, with the Shift and Ctrl keys read as the user holds them.

Today `TContainerListNode::Value` is an `int32_t`, and `AddNode` and `NewNode` take one. The file manager stores file sizes there, so anything past the 32-bit range is cut or wraps. I'm widening the field and both signatures to `int64_t`. Callers that pass smaller integers still compile. Any caller that reads `Value` back into an `int32_t` would quietly narrow it again, so the file manager's uses probably need a look. The header comment should say the value is 64-bit and why.

On dragging, the control only has the receiving side now. `DragOver` and `DragDrop` are fed from the Qt drag events and pass a `Source` to `OnDragOver` and `OnDragDrop`. There is no way to start a drag. I want it to follow the class library's pattern: a `DragMode` that is manual by default, so existing lists keep behaving as they do, and automatic when a list opts in. The sequence is `OnCanDrag`, `OnStartDrag`, `OnEndDrag`, each behind a protected virtual so a subclass such as `TListView` can step in.

The trigger works like this. On a left-button press in automatic mode I arm the drag and store the press point in viewport coordinates. In `mouseMoveEvent`, if the left button is still down and the pointer has moved at least `QApplication::startDragDistance()` by Manhattan length, I disarm and call `BeginDrag` with the press point converted by `ControlPoint`. That way `OnCanDrag` sees where the gesture began, not where the pointer has drifted to. Every other move goes on to `pm::TContainer`. Release disarms. I could have started the drag from the container's own drag notification instead. Plain Qt move handling is simpler, though, and the drag data has to go through `pm::ExecDrag` in the `DragData` header anyway.

`BeginDrag` calls `CanDrag` with Accept starting true and returns if refused. It then hands an empty `pm::TDragData` to `StartDrag`, and if the data is still empty no drag starts. Then it runs `pm::ExecDrag`. That call blocks with a nested loop, and the control could be destroyed during it, so I guard with a `QPointer` and do nothing more if it is gone. Otherwise `EndDrag` always fires, whatever became of the drag, even one that could not start, so anything `OnStartDrag` prepared can be released. It gets the target widget when it belongs to this program, otherwise null, plus the current cursor position in control coordinates. One thing the header comment must state: a started drag takes the rest of the gesture, so the release never reaches the control.

For incoming drags, I add a `pm::TIncomingDrag` member. When a drag carries the suite's data, the handlers should get a `pm::TExternalDragObject` as their source. The data is decoded once on entry, the modifier keys are refreshed on every event, and at the drop they come from the drop event itself. Any other drag keeps its Qt source, which is null when it comes from another program. This belongs in the drag-event implementations next to the existing `DragOver` logic, and it is documented at the top of the header.

Tests should cover these points:
- A value above 2^32 survives `AddNode`.
- In manual mode a press and move starts nothing.
- A move shorter than the start distance starts nothing.
- A refusing `OnCanDrag`, or an `OnStartDrag` that leaves the data empty, means no `ExecDrag` and no `OnEndDrag`.
- `OnCanDrag` receives the press point.
- `OnEndDrag` fires exactly once after an executed drag.
- A drop carrying suite data gives the handlers a decoded external source with the drop's modifier keys.